Every place that reads a token from the block reader has to remember to check for end of input straight afterwards. Where it is forgotten, a truncated file shows up as a misleading syntax error, not an end-of-file report. End of input should be reported consistently by the reader itself, so the parsing routines stop repeating the same check.

Right now read_in_place calls r.read_upper() and then tests r.ended, returning r.eof() before it compares the token against the keyword. extract_instances does the same after both of its r.read() calls in the identifier loop. The pattern is copied by hand at each call site, and any site without it falls through to its own fail message when the input runs out. I want the reader to report end of input as part of read and read_upper, probably by emitting the eof diagnostic and leaving a token that can never match what the caller expects. Then these call-site checks become redundant and can go, and I don't have to audit every future caller.

Once they are gone, read_in_place goes straight from read_upper to r.is(keyword), and extract_instances goes straight to its TOKEN_RPAREN and TOKEN_WORD or comma tests. That is only correct if the reader's change lands at the same time. I also need to check that a truncated read cannot be mistaken for a word, a right paren or a comma, and that callers still return non-zero. A test should feed input that stops right after "(", after an instance identifier, and where a keyword is expected, and check that it reports end of input once and fails.